Several lines in the large-value spline tests, and in the spline code they exercise, are not wrapped the way the project's formatter wraps them. Some calls are split across lines when they would fit on one. At least one loop header runs past the column limit. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, so that later edits show only real changes. No behaviour, expected value or test assertion may change.

The test file holds the large-value tests, including PeriodicIntegralForEveryNodeCount and LargeValuesAreScaledExactly. Some statements in them are wrapped by hand in ways the formatter would not choose. The problem constructor call for drei breaks before its options argument even though the whole call fits on one line. The call for steiler breaks after the node list instead of after the value list, which is where the formatter packs arguments. The range-for over SPLINE_NATUERLICH, SPLINE_NOT_A_KNOT and SPLINE_EINGESPANNT is too long for a single line and has to wrap after the colon. The same mismatch appears elsewhere: in the kubiken_integral signature, and in the nested ldexp calls in skaliert_wert and in splineinterpolation_ableitung1 and splineinterpolation_ableitung2.

Fixing only the lines a reviewer happens to notice is not enough. Changing the formatter configuration to fit the existing layout would be worse, because the rest of the code probably already follows the current settings. So I reformat these statements to exactly what the formatter produces. Every argument, literal, option pair and expected death-test message stays character for character the same. The regex "^Koeffizienten fuer SPLINE_INTERPOLATION g sind nicht darstellbar" must not be touched, since EXPECT_EXIT matches on it.

Nothing else has to change, because only whitespace and line breaks move. No test needs to be added. The existing tests should still pass unchanged, in particular the exact EXPECT_EQ comparisons against ldexp-scaled coefficients and the integral checks. Running the formatter over these files again afterwards should leave them untouched, and that is the check I care about.